Reading a long run of a JAM message base's index through its window costs one read of the ".jdx" file for every 200 records or so. A long sequential walk makes many small reads. Long walks should read the index in much larger blocks. Isolated lookups, which are the common case, should keep a small window.

Today JamIndex keeps a fixed array of kIndexWindowRecords records, allocated in the constructor. Load decodes from a stack buffer of that many raw records. Reload always starts kWindowLead records before the one asked for and reads a full window again. A walk that runs off the end of the window therefore gets another 200-record read each time. I want the window to grow when a walk continues, so I turn window_ into a vector whose size is how many records a load reads. The raw bytes move into a reusable raw_ vector, because a stack array can no longer be sized at compile time. The ReadWindow doing the same doubling up to a walk limit suggests a growth rule.

In Reload I detect a walk: the window was full (count_ equals window_.size()) and the record asked for is WindowEnd(). In that case I double the window, capped at 8192 records. Any other reload shrinks it back to 200. A short window at the end of the file does not count as full, so it does not grow. Tests should check that a long walk reads every record correctly across resizes, and that a jump after a walk is still found.